A group sync reply can list a child group and its parent together. The child only carries the parent's name and logo. Depending on the order the reply lists them, the parent can end up stored as a bare placeholder, with the child's name for it and no membership for the own account, instead of as the real group the reply describes. A listed parent must always keep its own row, state and own-member row, whichever comes first. An unlisted parent should get one placeholder, named by the first child that mentions it. Separately, the later-login history test should have each recall sent by the recalled message's own sender.

The group pass handles each group in the reply. A group with a parent id also carries a parentname and parentlogo in its detail, and probably a placeholder row is written for that parent from those two fields. Nothing ties that placeholder to the parent's own entry in the same reply. If the child comes first, the placeholder takes the parent's id, and the parent's real row then probably fails to replace it or only partly replaces it. If the parent comes first, the child's placeholder write probably overwrites the parent's state and name afterwards. Either way the parent can end up with groupstate 1, a name like "named by 61", and no own nq_groupuser row. I still need to read the group store path to confirm which of the two happens.

I want the placeholder to mean only "a parent this reply does not list". One option is to make the placeholder write insert-if-absent, so a real row that already exists always wins. That covers the parent-first order but not child-first, unless the real row's write fully overwrites. The other option is to collect the reply's group ids before writing anything and skip placeholders for any parent in that set. I lean toward both: the real row's write replaces whatever is stored, and the placeholder is never written over an existing row. Then the result doesn't depend on order. An insert-if-absent placeholder also settles the case of two children of one unlisted parent: the first child's name stays, and there is only one row.

The test drives all four situations in one pass so they share a reply. The cases are a child sorted before its listed parent (61 and 62), a child sorted after it (64 and 63), an unlisted parent (65 and 66), and two children of an unlisted parent (67, 68 and 69). For a listed parent I check that groupstate|groupname is "0|Group N" and that the own account's role there is "3". For an unlisted parent I check "1|named by" followed by the first child's digits, and that the own-member query comes back empty. SCOPED_TRACE names each row, so a failure points at the ordering that broke. The `child` lambda builds the detail fragment from the child id's first two characters, so each placeholder name shows which child supplied it.

The history test fixture in ALaterLoginLeavesTheDatabaseEqualToTheWorldsHistory needs a fix. AddConversation alternates senders: even ids are the peer's and odd ids are the own account's, as the history-sync test now notes for 100 to 103. The loop recalls 2020 and 3030 with fromuser set to kOwn, so the own account recalls the peer's messages. No real recall looks like that. If recalls are checked against the message's sender, and other changes suggest they probably are, those two would be dropped. So I move the own account's targets to the odd ids 2021 and 3031 and keep 1010 for the peer, which matches the `target < 2000` split. Nothing else in the loop changes.

That fixture change has follow-on effects. The revokeflag list becomes "1010,2021,3031". Each recall's content still has to equal the local id of its target. The conversation list row for 2003@a.test now names the recall at 7021 as the newest message, instead of 7020.

Beyond these tests, the mid-history second pass and the group-notify tests next to this one use the same stored groups and messages. I should run the whole suite to check that the placeholder change doesn't alter a left group's state, or a parent row that a later reply does list.